The detail-level clipping and cutting helpers (clipsegment, clipsegmentz, cutsegment) take the picture origin as two loose ints, orgx and orgy, and each one rebuilds an origin value from them internally. Every engine call site passes orgx, orgy by hand, and nothing stops the two from being swapped or taken from the wrong engine. I want these helpers to accept the origin as a single value that the engines obtain through the same per-engine origin mechanism used elsewhere. The unit tests and fuzz harness should be updated so they keep exercising the same geometry through the new signatures.

Right now clipsegment and clipsegmentz both forward to a local clip function that takes orgx and orgy, checks both endpoints with projectable for view::xz, and then builds an origin o{orgx, orgy} before projecting and handing off to clipprojected. cutsegment does the same for view::xy and hands off to cutprojected. So an origin type already exists and is what project actually consumes. The int pair is only a transport format that gets turned back into an origin one line later, in two places.

The call sites make the weakness clearer. engine2d::line, engine3d::line, engine2dxy::line and both engine2dxy::cutpoints overloads pass the static orgx, orgy straight through. Two adjacent ints of the same type are easy to swap, and nothing ties them to the engine that owns them. engine2d's comment says its origin row sits 20 rows above the middle of the picture, which probably lives as an orgyshift on engineclass<engine2d>. A detail::originof<Engine>() accessor lets each engine fetch its origin in one call, and I'll point that comment at the shift so the two stay connected.

I considered keeping the int overloads beside new origin overloads. I'd rather not: the helpers are in detail, the only callers are the engines, the unit tests and the fuzz harness, and two overloads would keep the swap hazard alive. I also considered passing the bounds inside a bigger struct. That is a wider change with no current need, so xbound/ybound and xsize/ysize stay as plain ints. The signatures become (origin o, bound, bound, a, b, outputs..., flags). The body just drops the line that built the origin. The projectable checks, the attribute flag taken from as or zs being non-null, and the calls to clipprojected and cutprojected stay exactly as they are. The behaviour should not change at all.

Because origin is aggregate-initialised in the old bodies as origin o{orgx, orgy}, braced arguments such as {0, 0} or {50, 40} convert implicitly at call sites. That keeps the test and fuzz edits mechanical: clipz, cut, TruncatesTowardZeroAroundTheOrigin, FarEndpointsClipExactly, CornersAndRejection, FarAndNonFiniteInput, plus checkclip and checkcut in the fuzzer. The field order of origin matters, since braces bind positionally. It probably is x then y, matching the old construction, but I should confirm that in its declaration. The header declarations of the three helpers also need updating to match, and I should look for any other callers in the project.

Edge cases are unchanged by construction. Non-finite endpoints still return 0 or an empty cutresult before the origin is touched. A null zs or as still disables the attribute path. Nonzero origins such as {50, 40} still shift the truncation, which TruncatesTowardZeroAroundTheOrigin checks by expecting x at 50 and y at 40 for points just around the origin.

For tests, the existing expectations must pass unchanged under the new signatures. That is the real check that this is a pure refactor. clipz already compares clipsegment against clipsegmentz for equal counts and coordinates. The fuzzer compares the cutsegment result with and without zs, and it checks that nothing is written past the reported count. Keeping these with origins built from the fuzzed orgx and orgy pins down that the braced origin carries the same values the ints did. The engines should still render identically through originof.